The synthetic speech that the echo-canceller tests and benchmarks use is not reproducible. Each generation can come out with slightly different samples, so results shift from run to run for no reason. Some canceller failures turn on differences that small. Generated speech should be identical every time, so that runs can be compared and a regression can be traced.

Speech() builds a talker's test signal by having espeak-ng write a wav file. It then pipes that through sox to resample to the requested rate as 16-bit signed mono. The result is cached as talkerN_RATE.raw, and a later call returns the cached file if it is non-empty. sox adds dither by default when it reduces bit depth, so two generations of the same text differ in the low bits. Which run you get depends on whether a cache file exists and when it was made. I pass -D so sox skips the dither. With the same espeak output, the resampled signal should then come out the same on every generation, though I haven't checked that espeak-ng itself is bit-for-bit stable.

Passing the flag alone isn't enough, because old caches made with dither would still be found and used. So I rename the cache target with a _nodither suffix. Stale files are then ignored rather than deleted, and I note the reason beside the name. The temporary wav and raw names stay as they are. Controlled variation belongs in the tests, which add seeded 1-LSB noise on purpose, so it should no longer come by accident from the resampler. A good check is that deleting the cache and generating again gives the same bytes.